Devices whose search answer carries a name with control characters (tabs, line breaks and so on) should now appear in the connection page's search results. Shown raw, such a name garbles the combo box. The list should show each name with its control characters visibly escaped, and connecting should still ask for the name exactly as the device sent it. Otherwise connecting to that device fails.

Today onDeviceSearchResult adds the device name to comboBox_searchResult as plain text and skips it when findText finds an exact, case-sensitive match. on_netBtn_connect_clicked passes currentText() to connectToDeviceBySeachedResult. That worked while search answers with names unfit for the password file were dropped. Now the parser accepts any non-empty name and address, and whether a device can be remembered is a separate question. So names with control characters reach this page. Showing them raw is unreadable. Escaping only the text would break connecting, because the controller needs the exact name.

I plan to store the raw name as the item's data under Qt::UserRole and show the escaped form from DeviceText::visible as the item text. Duplicates are then checked with findData on the raw name, not on the text, since two different raw names could escape to the same visible string. Connecting reads currentData(). If that is invalid, for example when the current entry was typed in or has no item, it falls back to currentText(). I need QVariant and the escaping header. A test should check three things: a name with a tab or newline appears escaped, connecting passes the unescaped name, and a repeated result is not listed twice.